The stock position report does not say which valuation method priced its figures, so "Current Value" and "Cost Value" results look the same. The report should name the method it used, and a saved change of method should clear a position already on screen.

In this stock position builder, `atLatestRate` is set by comparing `request.Method` with a file-local `kCostAtLatestRate` of "CMV". The item statement builder holds its own copy of the same constant. Nothing ties them to the valuation setting code, which maps "CMV" to "Current Value" and "CV" to "Cost Value". For the window to show a caption that matches what the builders did, all three must share one definition. So I am putting a single `kCurrentValueMethod` in ValuationSetting.h, including that header in both builders, and dropping the local copies. I am also adding a ValuedAtCaption helper that returns "Current Value" for "CMV" and "Cost Value" for any other method, including an empty one.

The window then shows "Stock Valuation Method: " followed by that caption for the position. It sets the caption before the build, so it still appears if the build fails part way. The summary shows no caption, because it values no stock. When the method is saved and differs from the caption on screen, the list is cleared. When no row is stored, LoadValuationCaption should return the session method's caption rather than always "Current Value". Tests should check the label text for both methods, that saving the same method keeps the rows, that a different method empties the list and disables print and export, and that the summary hides the label.